When a stored value contains a lone surrogate, the browser storage load drops the character right after it. That silently corrupts saved text on reload. Loading should keep every character and turn only the unpaired surrogate into a replacement character.

Right now pw_storage_load sizes the buffer with lengthBytesUTF8, mallocs that length plus one, and encodes with stringToUTF8. That encoder treats a high surrogate as the start of a pair and folds in whatever code unit comes next, even when that unit is not a low surrogate. So the following real character vanishes and the stored string comes back shorter than it went in. I'll encode with TextEncoder instead, because it maps a lone surrogate to U+FFFD and leaves its neighbours alone. Then I copy the bytes into HEAPU8 at the malloc'd address, write the terminating zero myself, and report bytes.length as the length.

The sizing has to come from the encoded array. lengthBytesUTF8 uses the same pairing logic as stringToUTF8, so it would disagree with TextEncoder's output. The malloc failure path and the 0, 1 and 2 return codes stay the same. A test should store a string with a lone high surrogate followed by an ASCII letter and check that loading returns U+FFFD then that letter, with the right byte count. It should also check that a proper surrogate pair round-trips unchanged.